The section divider comments in this options UI source file are long dash rules followed by the section name (numbers, tabs, cl_OptionsSlider, cl_OptionsCheckBox). They are visually noisy and inconsistent with the shorter divider style wanted. The dividers should be shortened to a compact form that keeps the section names, so the file is easier to read.

Right now each section of this file opens with a comment made of a long run of dashes followed by a label: "numbers", "tabs", "cl_OptionsSlider" and "cl_OptionsCheckBox". The long rule adds nothing but width. I want a short four-dash prefix in front of the same label. That keeps every marker searchable by name and keeps the order of sections as it is. The functions under each marker, such as IndexFromValue, DrawOptionsTab, cl_OptionsSlider::Setup and the cl_OptionsCheckBox constructor, stay exactly the same.

This is a comment-only edit, so behavior does not change and there is nothing for a test to pin down beyond the build still compiling. I only touch dividers of this exact form. The namespace closing comment stays as it is. Other files may use the same long dividers and probably need the same treatment to stay consistent, but that needs a look rather than an assumption. I keep the labels identical so anyone grepping for a section still finds it.